The hand-worked answers for the fourteen built-in examples sit in a shared header that both the formula-logic tests and the window tests include. So the window tests check arithmetic that is not theirs to check. The reference values should belong to the formula-logic tests alone. The window tests should only confirm that the window shows what the formula logic computes.

Right now TheFourteenExamples in this logic test reads its expected results from kBeispielwerte in Beispielwerte.h. The window test TheFourteenExamplesCycleWithTheirValues pulls the same table from logik/Beispielwerte.h and compares Ergebniswert() against it. That ties the UI suite to numeric expectations it does not own. It also means the table gets edited in one place for two different kinds of test. I am moving the table into this file as a local Beispielwert struct with re and im, sized by kAnzahlBeispiele. The values stay the same, worked out apart from the program, with 11 and 12 derived from their polar operands. I am keeping them literal rather than computing them here, so this test still pins the logic against independent numbers.

The window test instead builds a FormelRechner from the live K and G memories. It compares the displayed text with RechenfeldErgebnis for the example's formula in General format, which checks the wiring without restating the arithmetic. The shared header can then probably go. I need to confirm that kAnzahlBeispiele still reaches this file through its remaining includes.